Detected text boxes on horizontal Latin business cards seem to clip the thin tops of tall letters, such as the ascenders of l and k, the top of @, and the tops of capitals. This happens in faces like urw-gothic and caladea, and it matters most for e-mail and URL lines. Only vertical Japanese strings currently have a regression test that checks each line's ink lies inside its box. I want the same guarantee checked for horizontal Latin cards across several fonts and card seeds, so that boxes which cut off strokes fail the suite.

The current test, VerticalStringsHoldTheirFirstAndLastStrokes, builds a 1000 by 640 sheet of vertical "motoya-cedar" lines. Each line is fixed at y 60 with a per-line x. The test renders the sheet, runs detect, asserts the direction code is 32, and then for every rendered line looks for a box that contains the horizontal centre of the ink and overlaps its vertical extent. It then checks that the box's top and bottom reach the ink edges. The half-pixel note explains the lround of ink.y0 + 0.5 and ink.y1 - 0.5: ink edges sit half a pixel outside the first and last inked rows.

I want the same check for horizontal Latin text, where the worry is thin ascender tops falling outside the box. Copying the body into a second test would duplicate all the rendering and matching logic. I would rather lift it into a helper in an anonymous namespace, expectLinesInsideTheirBoxes, that takes a small BoxPage description: font, direction, page size, and lines carrying text, size, x and y. The vertical test then becomes a single call with its five lines and y 60 written out explicitly. Its behaviour stays the same as before.

The helper has to change for direction. The expected detect direction is 32 for vertical and 16 for horizontal. I am assuming 16 is the horizontal code, and that is worth confirming against what the detector reports. Box matching also flips. For vertical lines it keeps the existing test, x-centre inside the box and y ranges overlapping. For horizontal lines the y-centre must lie between corners[1] and corners[5], and the x ranges must overlap using corners[0] and corners[2]. The final assertions stay on the y edges in both cases. For horizontal lines those edges are exactly the ascender tops and descender bottoms in question, so the same EXPECT_LE and EXPECT_GE pin the thin tops. Keeping the last hit as found, as the loop already does, is acceptable here.

For realistic input I would use the card generator rather than hand-placed lines. makeCard with CardStyle::Latin, a seed, a 1600 by 960 size, a font and the FontSet produces a Card whose pageSpec carries lines tagged by field. I keep only the "E-MAIL" and "URL" lines, because those contain @, l, k and often capitals. I copy their text, pixel size and position into a BoxPage and let the helper re-render just those lines. That isolates them from other fields, which could merge into neighbouring boxes and muddy the match. I need to include the card header and make sure the field, text, pixelSize and position members exist as I expect on the card's line spec.

There are a few edge cases. BoxPage stores const char* for text, which points into card.pageSpec's strings, so card must outlive the helper call. It does, since both live inside the loop body. Assertion failures inside the helper only return from the helper, not from the test, so a failure on one card does not stop the others. That is acceptable, and SCOPED_TRACE on font and seed identifies which card failed. If a card happens to contain no e-mail or URL lines, the page is blank and the direction assertion may fail. That needs a look, but Latin cards probably always carry both fields.

The new test, HorizontalStringsHoldTheTopsOfTallLetters, covers urw-gothic and caladea with seeds 1 through 6. It should fail if the detector trims the thin tops, and it guards the fix in the detector's box-extent logic, which is the other half of this work.